When a game takes first place on its board, there is no way to watch it again later. The session's input recording should be kept for that game so that it can be replayed from the winners table. Watching should start where that game began, not at the start of the session. The saved script has to remember that starting point.

The script header holds the seed, the version, the start values and optional `winner` lines. After the header come the events, and InputScript records nothing else. A kept best game is the recording of the whole session up to the end of the winning game. That game may have begun well into the session. Replaying from tick 0 would make the viewer sit through earlier games, so the script needs a `from` tick. I add `from_tick` to InputScript, with 0 meaning no `from` line. FormatInputScript gets a defaulted `from_tick` parameter, so existing callers keep compiling. It writes the line only when the value is above 0, after the winners table and before the events. Trimming the recorded events instead would break replay, because the game state at that tick depends on everything played before it.

The parser has to accept `from` only before the first event, and only once. TICK must run from 1 to kLastReachableTick, and zero is rejected. The error for an unknown word should list 'from' too. A round-trip test should format a script with winners and a `from` tick and parse it back to the same values. It should also check that a script with no `from` line still gives 0. Further tests should reject `from 0`, a second `from`, a `from` after an event, and an out-of-range tick.